When a reader-intake step fails — the data folder cannot be scanned, a folder file cannot be taken, or setup before import fails — the operator gets a message box, but the underlying reason is lost. Some paths discard the failure's own text and show only a generic "check settings" message. Keep the messages as they are, but record the real cause so problems can be diagnosed afterward.

Today takeFromFolders catches platform::Failure around common::GetFilesMostDeep without naming it, so only kCheckSettingsMessage reaches the user and the failure's message() is dropped entirely. The per-file loop and the setup block in ImportReaderTouches do show failure.message(), but only through platform::showMessage, so nothing survives once the box is closed. I am routing all three through the program-log helpers in common/ProgramLog.h. Where the user sees the failure text itself, I use common::reportFailure. For the generic settings message, I use common::reportFailureAs, passing kCheckSettingsMessage for display and failure.message() as the detail. Presumably these helpers both log and show the message, but I still need to check that.

The other import and export paths follow the same pattern, so generic user messages stay generic while the specific cause goes to the log. The return values stay the same: each catch still returns an empty IntakeResult. A test should make GetFilesMostDeep fail and check two things. The user still sees exactly kCheckSettingsMessage, and the log holds the failure's text. It should also check that a failing folder file still produces the kFolderFileFailedMessage text with the path and reason filled in.